A project header built only from one key repeated, such as six copies of "$Ver,1", must be rejected. Nothing in the header tests pins this down today. Without such a case, a parser that counts pairs rather than distinct required keys could accept a header that lacks every other field.

The ProjectHeader table test already covers several malformed headers against k2GiB, not all expected to fail. These include an AGC key with no value, an accepted pair repeated after the full example, and "$Ver,1," placed before the full example. What it does not cover is a header whose pair count looks plausible while only one distinct key is present. If acceptance were decided, even in part, by how many well-formed pairs arrive, six copies of "$Ver,1" could pass. That is probably the risk here. The existing repeated-version case does not rule it out, because it still carries every real key.

I add one row to the table: "six pairs of one key are not six keys", with "$Ver,1" repeated six times, k2GiB, and false. It pins down that completeness depends on distinct required keys being present, not on the number of pairs. The parser's duplicate and required-key checks still need a look. If this row fails, the parser must change too.